A pixel sheet loaded from a stream is now going to take a second route. When nobody listens for its change notifications, it converts the rows to 24-bit as it reads them instead of first holding the whole picture at the file's depth. The table-driven load tests only ever run with an OnChange handler set, so they never reach that unobserved route. Every row of the table should also pass with no handler attached, so both routes are checked against the same expectations.

Today Check takes a row, loads the known 5×3 picture, and always sets Sheet.OnChange to a lambda that counts notifications. For rows that load, it then requires at least one notification. TPixelSheet::LoadFromStream is about to pick the full TBitmap load only when OnChange is set or the object is a subclass. A plain sheet with no handler goes through LoadFromStreamAt24, which converts rows as they arrive. With the handler always set, every row here exercises only the old route.

I'll give Check a bool Observed and attach the handler only when it is true. RunAll will loop over true then false around the rows, so each row is checked both ways. The SCOPED_TRACE will carry ", observed" or ", not observed" so a failure names the route. Without a handler nothing can be counted, so the at-least-one check becomes ">= 0" for the unobserved pass. That is vacuous, but it keeps a single code path rather than branching. Everything after it (width, height, pf24bit, pixel bytes) must hold identically, since the fast route has to match the reference result. The rejection path still expects an empty sheet, with zero width and height, in both modes. Probably the out-of-memory tests need the same observed/unobserved split, because the unobserved route allocates differently. The reader also needs its own direct test of converting rows as they are read.